The folder check for capture paths rejects many absolute paths that Linux accepts without complaint: hidden folders, "." and ".." steps, doubled slashes, names ending in a dot or touching a blank, and characters such as *, ?, <, >, |, quotes, backslash, tab or newline. A user whose home or documents folder holds such a name cannot use the derived Photos, Videos, GIF or Emails folders. The check should accept every absolute path Linux accepts, and refuse only empty or relative paths, paths over the length limit, and any single name longer than the system allows.

Today CParams::IsValidPath applies rules that suit other systems more than Linux. Besides refusing empty and relative input ("Photos", "./Photos", "~/Photos", "C:\\Photos") and paths that are too long overall, it rejects ".." and "." steps, any name starting with a dot, names ending in a dot, blanks beside a slash, doubled slashes including a leading "//", and a set of characters that Windows forbids, plus tab and newline. It probably also turns down a path because of a hidden folder on the way, which the existing-hidden-folder test pins. Colons are already accepted, so the rules are already partly loosened.

The trouble is that capture folders are derived from the home and documents folders, and neither is chosen by us. A home under a hidden folder, or a user-dirs.dirs that names a documents folder with quotes, stars or blanks, yields a Photos or Emails folder the check refuses, even though the kernel would create and open it happily. So the rule I want is simple: absolute, not empty, within the total length limit, and no single name over NAME_MAX. Everything else is the kernel's business, and if making the folder still fails, that failure is reported where the folder is made, which the GIF task now does by naming the folder in its box.

I could keep the character and shape rules and add exceptions for hidden folders, but every exception just chases another name a real home can hold, and there is no Linux reason for any of them. Dropping them is the honest fix. The total length bound stays where it is: a path of PATH_MAX - 12 bytes is accepted and one of PATH_MAX - 11 is refused, the room presumably kept for a file name appended later. What is new is a per-name check, because the kernel refuses a component longer than NAME_MAX whatever the total.

That per-name check changes existing cases. "LongerThanOtherSystemsAllow" was one 400-byte name, which Linux would refuse, and the longest and over-long cases were single giant names as well. I need a helper that builds an absolute path of an exact byte length split into names short enough to pass, so those cases still test the total bound alone; a slash every 201 bytes keeps each name at 200 characters, under NAME_MAX. Then two new cases pin the name bound itself: a name of exactly NAME_MAX under /home is accepted, one byte more is refused. "OverLongInManyFolders" stays refused.

All the cases that were refused for shape or characters flip to accepted, the relative and empty ones stay refused, and the test is renamed to say it accepts every absolute path Linux accepts. The separate test that made a real ".hidden/photos" on disk and expected a refusal goes away; the check should be purely about the string.

Elsewhere, the hostile-home test in the params tests exercises the whole chain: derive the folders from an odd home or documents name, make them, and have both IsValidPath and CheckFolder pass them without showing a box. The iPod default moves under the documents folder alongside the others. Callers that relied on IsValidPath to screen out odd characters still need a look, to be sure none of them builds a shell command or similar from the path on that assumption.